Top-down BMP files, which store a negative height in their header, are rejected by the image decoder with an error reporting a negative pixel size. Ordinary bottom-up BMPs decode fine. Top-down bitmaps are a normal, valid variant that real tools produce, so decode_image should accept them and return the same upright RGBA pixels, with positive width and height, that the bottom-up form of the same picture gives. A test covering both orientations is wanted.

In decode_image, the header info from stb comes before the pixel load. Then the code rejects any image where w or h is not positive, and after that it checks the size against the cap. For a top-down BMP, stb's header reader passes the height back as stored in the file, which is negative. So the guard fails with an "image: 2×-2 pixels" style error, even though stb's own decoder would read that file the right way up.

I could drop the sign check or take the absolute value for every format. But a negative height from any other format is still a sign of a broken header, and I want to keep rejecting that. So I only flip h back to positive when the data begins with the 'BM' magic, and I check that there are at least two bytes before indexing. Doing the flip before the w/h guard and before check_image_size means the cap checks a real positive height. stbi_load_from_memory then writes its own w and h, so the final dimensions come from the decoder.

The test builds a small 24-bit 2×2 BMP by hand: a 54-byte header, then rows that are BGR and padded to four bytes. It writes the file both bottom-up and with a negative height, with the rows in the matching order. Both forms must decode to width 2 and height 2, with the same RGBA bytes: red, green on top and blue, white below. That pins down that orientation is honoured, not just that the error is gone.